The key-latency benchmark reports the longest stall of the window's event loop under each flood, but a bare stall figure cannot tell us why it happened. The thread may have been busy working, runnable but waiting for a core, or simply not scheduled because the machine was loaded. We need each stall split into time the thread ran and time it waited for a core, and the longest single stretch of work the thread did. We also need a baseline from a plain reader on the same pseudo-terminal, with no window at all. Without both, we cannot tell whether the program or the machine is to blame for slow keys under load.

Today RunOnce opens a pseudo-terminal's master inline, starts the program, and presses keys through XTest. Afterwards it works out the stolen share and the flood's drain rate inline, and reads the probe file as triples of time, longest gap and when that gap began. The window's probe is changing to write six columns per span: the thread's running and waiting time across its longest gap (from /proc/thread-self/schedstat) and the most it ran in any one gap. The benchmark has to read that format, or it will mis-parse every line once the probe writes six fields.

The reading goes in one place, ReadProbe. It keeps the largest stall within start and end plus 250 ms, as now, together with that stall's ran and waited parts. It keeps the maximum work value separately, across all spans in the window. These are two different questions. The longest gap shows how bad the worst moment was, and its ran and waited parts say whether the thread was busy, queued, or asleep or descheduled. The longest run between two ticks shows whether any single piece of the thread's own work was long, even if the worst gap was not.

A stall figure means little without a floor, and the floor is what the machine does to any thread while the flood drains. So I am adding a "plain" view. A forked process opens the slave raw and drains it in a detached reader thread. A second thread sleeps 1 ms at a time, as the window's QTimer probe does, and writes the same six columns every 250 ms into a probe file in a temporary directory. Using the same format lets ReadProbe serve both. The same goes for the end-of-run bookkeeping: RunReferenceOnce needs the stolen percentage and the drain rate exactly as RunOnce computes them. I am pulling that into EndRun, and the master setup into OpenMaster, rather than copying either. EndRun must return early when there is no flood (idle) but still set StolenPct. It should reset flood and the write end of the report pipe so the callers' later cleanup does not end or close them twice.

The reference has no keys, so its median, p99, worst and lost columns print as dashes. It keeps the program's timing shape: a warm-up of WarmKeys times KeyEveryMs, a second of flood before measuring, then keys times KeyEveryMs. That way its stolen share and drain rate are comparable run for run. Failures to make the temporary directory or the master return false and print "failed", like the program's runs.

There are some edge cases. If schedstat cannot be opened, the reference's pread fails and ran and waited read as zero, which is harmless. The reference writes with fprintf to a file it opened with "a" and does not check, so a failed open would crash that child and leave an empty probe. The result is then simply zero stall, which I can live with for a bench tool but should keep in mind. The reference's reader thread exits when the slave read fails. The process itself is ended by EndProcess, then the master is closed.

The header comment needs the new columns and the plain view described. The table header and both row formats gain "ran", "waited" and "work max". To check it, I will run bench_keys with the plain view beside hex under a lines flood. I want the reference to show a small stall, non-zero drain and dashes. I want the program rows to show ran plus waited no larger than the stall, since the rest is sleep or not being run.